When the tool processes files found by a wildcard search, it reopens each one by rebuilding its path as text. The file opened can then differ from the one the search listed, for example when a symbolic link sits in the path or an entry is itself a link. Files should be opened exactly as the search found them, and a search should never follow a link.

Today File::OpenExclusive takes only a path string and calls ::open on it, always following links. The tape fixer calls it with run.currentPath, an absolute path rebuilt as text, so the kernel resolves it again from scratch. That loses the directory the search actually read, and an entry that is a symbolic link gets followed even though the search meant to pass over it. I want an OpenExclusiveAt that takes a directory descriptor and an entry name, uses ::openat, and adds O_NOFOLLOW when followLink is false. The existing OpenExclusive should just forward to it with AT_FDCWD and following on, so its current behaviour stays the same.

Callers should not include fcntl.h just for AT_FDCWD, so I'll define kCurrentDirectory as -100 in the header and static_assert it against AT_FDCWD in the implementation. The fixer must open by run.currentDirectory and run.currentName, and set followLink only for a name typed without wildcards. That goes for the read-only retry as well. Tests should check that a search reports links as links and does not follow them, and that a name typed without wildcards is followed to a file.